A new empty database is created with whatever permissions the process umask gives it, so other local users can often read it. The file holds the accounts' passwords, and so do SQLite's log files, which copy its mode. Only its owner should be able to read it.

Right now CreateEmptyDatabase unlinks the path and removes its side files. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the file. SQLite picks the mode from its own default and the umask, and later it gives the -wal and -shm files the database file's mode. The first file therefore decides who can read everything that follows. Calling chmod after sqlite3_open_v2 returns would leave a window, and it might not reach log files already created. So I want the file to exist with the owner-only mode before SQLite touches it.

I plan to create it exclusively through the shared file helper, which sets the mode explicitly with fchmod so the umask has no say. If that fails I return -1. Then I open with SQLITE_OPEN_READWRITE only, so SQLite opens the file I made and does not make one of its own. The schema step is unchanged. On failure the file is still unlinked.

The backup copy and the atomic copies elsewhere need the same treatment. A test should check that the created database, and its log files once opened, have no group or other permission bits.